The backup-copy tests only run against one kind of table storage, while the rest of the window tests are moving to run against both kinds. Backups of the live log should be checked the same way on each. The first test also no longer fits that goal: it overwrites the live log with arbitrary bytes and expects the backup to copy them. With storage that really reads and writes that file, the next contact would not leave those bytes alone. The tests should check, on both storage kinds, that a stale backup is brought back in line with the live log.

Right now both backup tests are plain fixture tests that run once. The first adds a contact and checks that BakV5LogDB.vlm matches V5LogDB.vlm and that the folder holds only those two files. It then writes 43 bytes of arbitrary content into the live V5LogDB.vlm, adds another contact, and expects the backup to hold exactly those bytes. That expectation only works while the table layer keeps its rows somewhere other than the file and never touches the file's bytes. With a file-backed table kind, writing the second contact probably rewrites or rejects the corrupted live file, so the backup would not equal the injected bytes. A garbage live file is also not a state the log can reasonably be in.

So I want to break the other side instead. I will put a foreign, binary-laden string (45 bytes, with a NUL and a 0xD8 byte, and longer than before) into the backup file. After the next contact, the backup should equal whatever the live file now holds. This still shows the backup is refreshed from the live file at every add and is not skipped when a backup already exists. Because the foreign content is longer, a copy that fails to truncate would probably leave a tail and fail the byte comparison. The folder listing, the empty StatPanel and the two log records stay as checks.

The second test, where a directory sits where the backup should go, needs no change to its body. It only becomes a parameterized test. Both tests switch from TEST_F to TEST_P, and the suite is instantiated for both table kinds with QV_ON_BOTH_TABLE_KINDS. I still need to confirm that the BackupCopyTest fixture's base carries the table-kind parameter, as the other window fixtures now seem to.